The file chooser dialog has two problems. The "Look in:" label shows an Alt+I mnemonic, but pressing it does nothing because the label is not tied to the folder combo. The dialog also opens too small, so the size, kind and date columns are cramped or cut off. The mnemonic should work, and every column should be readable when the dialog opens.

Today FileChooser adds an anonymous QLabel with "Look &in:" to the top row. It has no buddy, so the ampersand underlines a letter that leads nowhere. The dialog is resized to 620×420, and the tree's header sections 1–3 keep Qt's default widths. A size like "0000.00 MiB", the kind "Micromagnetics Data" or a full date and time will not fit in them. I keep a pointer to the label and call setBuddy(lookIn_) so Alt+I focuses the combo.

For the columns, I could set fixed pixel widths, or use ResizeToContents on the header. Fixed pixels break with other fonts or DPI, and ResizeToContents is costly and makes the columns jump around while a folder loads. So I size sections 1–3 from list_->fontMetrics() using a representative sample string plus some padding, and I widen the dialog to 760×440 so the name column still has room. This assumes the columns are ordered name, size, kind, date, which I should confirm against the model. A test could check that the label's buddy is lookIn_ and that each section is at least as wide as its sample string.